Console output is written through raw write calls whose results are ignored, with the same code repeated across files, including the progress status line and the per-database messages. Parallel extraction will add more writers, so every console line should be written whole, in one consistent way.

Right now Progress::show builds its "\r label: notes …/s\x1b[K" line and sends it with a bare ::write to STDERR_FILENO. The return value is swallowed through a [[maybe_unused]] ssize_t. Progress::finish does the same with a local kClear array and sizeof minus one. The extract code keeps its own printLine helper, which has the same discarded-result pattern and a comment that one write per line keeps lines from parallel databases whole. The forked job runner will write results files and a "databases N/M done" counter too. Copying that helper again would spread the duplication further.

I'll put a single text-writing routine in a shared console header. Progress, the extract code and the job runner will all call it, and the local printLine goes away. Because finish is noexcept and sits outside any try block, I need to check that the shared routine cannot throw. It should also keep the one-call-per-line behaviour that printLine relied on. Tests should confirm that the status line and the "\r\x1b[K" clear still reach stderr byte-for-byte.